The main window keeps everything in one pile: the open record, its file and photo names, the data-changed and photo-changed flags, the three report slots (front, back, registration sheet), the template key and the per-view "needs building" flags all sit beside purely visual state such as the view mode and the current report. That makes it hard to see what belongs to the document being edited versus what belongs to the window. The document's state should live in its own place, reachable from the window, and the designer tests should check the same behaviour against it.

Today the designer tests reach straight into the form for everything. They snapshot `form->frxReportDJB` before the designer opens, compare the `FNeedPrepare` array before and after, read `form->Record.Name` when the designer callback fires, and check that `FCurrentReport` points at `form->frxReportZM` once the front tab is showing. Those members are document data, not window data, and they sit in the same class as `FViewMode`, `FCurrentReport`, `OpenDesigner` and the widgets.

I am splitting that data into a document object that the form exposes through `Document()`. The record, the change flags and the file names go on it directly. The three reports are renamed for what they are: `RegisterReport`, `FrontReport`, and probably `BackReport` for the old `frxReportBM`. The template bookkeeping, `FTemplateKey` and `FNeedPrepare`, gets grouped under `Templates`, because the key and the per-mode flags change together whenever templates are reloaded. View mode, the current-report pointer, `FPageA4` and the designer hook stay on the form, since they describe what the window shows. I could have kept the old member names as forwarding references on the form. That would leave two spellings for the same state and hide the split, so the tests should move to the new path.

Pointer identity is the main thing to keep intact. Several assertions compare addresses: `FCurrentReport` against `&form->Document().FrontReport`, and the report handed to `OpenDesigner` against `&form->Document().RegisterReport`. So `Document()` has to return a reference to one long-lived object owned by the form, never a copy. Otherwise those checks would pass or fail for the wrong reason, and the form's own current-report pointer could dangle. The tests also copy-construct a `report::Report` and compare it with `==`, and copy `FNeedPrepare` with `auto`. The flag container therefore still needs to be copyable and comparable after it moves under `Templates`.

What the designer tests pin down does not change. Right after start-up, the edit button opens the designer on the registration sheet, with the report unfilled and equal to its earlier snapshot. The memo edit made in the designer stays in that slot. The need-prepare flags come out exactly as they went in, so nothing gets built afterwards. Text typed into the editors is collected into the record before the designer opens. An edit to the front report does not appear in the preview straight away; it appears when the front view is next built, after the user switches to another tab and back. The only change to these tests is the path to the state.

Other places have to follow: the start-up test, the view-switching tests and the print-both test all read the same members. Print-both deserves a closer look. Its pages are now built beside the window's state rather than in a temporary report, so the check inside the window should say that the current report and view mode are unchanged. The old claim, that the current report is none of the slots, no longer fits. The form's own code that fills, builds and saves reports needs the same rewiring, which I still have to go through.

For the tests, beyond the renamed paths, the useful guard is that the addresses held by the form, meaning the current report and the report given to the designer, are the addresses of the document's reports. That guard already sits in these assertions, so keeping them exact is enough.